The converter should judge an input file by the bytes it actually contains, whether that input is a file on disk or something without a size, such as a pipe. It should accept or reject each input the same way in both cases and print the same report. This matters because people feed it through /dev/stdin from a shell pipeline. Inputs at and past the largest length a 16-bit length word can state must also be handled correctly. The conversion tests should cover every case both ways, wherever a POSIX shell is available.

Today every case in ConversionsAndTheirReports runs once, through Mapforge(dir.path(), {"xlat.bin"}), with a regular file as input. A regular file's length is known before it is read. Input from a pipe has no length until it has been read to the end. Any code that decides validity from a reported size, or reads only up to some expected amount, could treat the same bytes differently through a pipe. The existing table never exercises that. I'll check the reading code itself separately. What I want from the test is that both ways of giving the same bytes produce identical reports, statuses and files.

Rather than write a second table, I'll run each existing case twice, with a piped flag of false and then true, and put the flag in the SCOPED_TRACE name so a failure says which path broke. For the piped run I use RunProgram with /bin/sh -c and "cat xlat.bin | exec \"$0\" /dev/stdin", passing kMapforge as $0 and setting options.cwd to the temporary directory. Passing the binary as $0 avoids quoting its path inside the script. Using exec means the status I see is the converter's own, not the shell's. Naming /dev/stdin keeps the tool's interface as it is: it still receives a file name, but one that opens a pipe. The piped run is skipped when TargetIsWindows(), because the construction depends on a POSIX shell and /dev/stdin.

All the existing expectations carry over unchanged to both runs. Standard output must equal the banner plus the case's report. Standard error must be empty, and the status must match. The directory must list exactly the expected files, which also shows that nothing stray is created when the input name is a device path. The written table must have the expected hex, win866.xlt must keep kOldTable unless the case replaces it, and xlat.bin must be untouched.

The short cases alone would not catch a reader that stops after one read() or at a pipe buffer's worth of data, so I'm adding two long ones. The first is XlatFile(866, ...) with 0xFFFD bytes of 0x80. Judging by "02 00 62 03" being the empty table, that probably gives the file the largest length word there is, and its table is far too large, so it must be reported as invalid. The second starts with "FF FF 62 03" and is followed by 70000 bytes. The file is then longer than any length word could describe, and it must also be invalid. That rejection is only correct if the tool reads far enough to see that the input runs past its stated length. Both cases are likely larger than a typical pipe buffer, which is the point. Through a pipe they arrive in several pieces and must still be read as a whole.

I'm labelling the new cases with the same -5 and -3 prefixes the neighbouring cases use. The expected output is the same "Invalid input file." report, with status 1 and no table written.

The comment above the test should say that a piped file, having no size, is judged by the length it turns out to have, just as a file on disk is. That states the rule the doubled loop enforces. If the piped runs fail, the fix belongs in how the tool reads its input, probably reading until end of file instead of trusting a size. The test stays as the specification.